Surround sound decoded from Ogg Opus streams comes out with its channels in the codec's coded order (front left, centre, front right, …, low frequency last). A sound device or WAV file expects front left, front right, centre, low frequency, back, side. As a result, centre, right and LFE content plays from the wrong speakers. Decoded multichannel audio should arrive in device/WAV order.

Today tOggOpusCodec::SetUp hands Info.Mapping straight to opus_multistream_decoder_create, so output channel c is whatever the header maps to position c in the Ogg coded order. For three channels and for five to eight that order differs from what the device and WAV files take. A shared WaveChannelOrder(channels) gives, for each output channel, the coded channel that belongs there. It returns null where the two orders agree (one, two and four channels) or for more than eight. The Vorbis decoder uses it too, permuting pcm[order[c]] while interleaving.

For Opus I need no per-sample shuffle. The mapping already says which decoded stream channel feeds each output channel, so I build a local mapping array with mapping[c] = Info.Mapping[order[c]], falling back to c when order is null, and pass that to the decoder. The reordering then costs nothing per sample. The array is sized like Info.Mapping, so indices stay in bounds. An Opus test mirroring the Vorbis six-channel tone test should pin the device order down.